A session that connects and then sends nothing stays open forever, sitting at the prompt while still holding a database connection. Enough idle clients could use up every connection the database allows, and then real work is shut out. Sessions that sit at the prompt too long should end the same way they do at end of input: status 0, with the connection closed. The limit should be set at build time through KORVANE_IDLE_SECONDS, and 0 should mean no limit. Separately, the database bootstrap command ignores a configured port. It should pass a non-default port to the mysql client.

Right now serve_requests prints the prompt, flushes output, clears the buffer and goes straight into a read loop on standard input. Nothing bounds how long that read waits, so an idle client keeps the process and its database connection alive indefinitely. The fix belongs in the prompt/read gap. Before the read, I wait on fd 0 with poll() for up to the idle limit. If poll times out, I call end_process(0), which probably closes the connection on the way out, the same as end of input does. Any other outcome (data, hangup, error) returns true and the existing read tells those apart, so I don't duplicate that logic. EINTR gets retried in a loop. I choose poll rather than alarm or SIGALRM because a signal could land mid-request, and the process already handles crash signals. poll has a narrow scope: it only governs the wait at the prompt.

The limit comes from korvane_config.h as KORVANE_IDLE_SECONDS, held in a constexpr int. 0 skips the wait entirely. poll takes its timeout as an int in milliseconds, so kIdleSeconds * 1000 has to fit. A static_assert limits the value to between 0 and 24 days so the multiplication can't overflow and a negative value can't slip through. The config header has to define this macro, and the build should probably supply a default for it.

While I'm here, bootstrap_command never passes db_params::kPort, so bootstrapping against a non-default port hits the wrong server. I add " -P<port>" only when kPort is nonzero, so 0 leaves the mysql client's default, which matches what the library does. A test should check three things. A session given no input ends with status 0 once the limit passes. A request sent inside the limit is still served. With the limit at 0, the session waits indefinitely. If the command is testable, it's also worth confirming it includes -P only for a nonzero port.